The lock service's mapping from a //server/share path back to its local mount point is kept apart from the network-path helpers that do the opposite mapping. The two should live together, so share-path handling is in one place and one definition of "UNC path" applies to both directions.

Today ProcFileLockService keeps its own MountTable and implements localPathOf itself. It treats a path as UNC when it starts with "//" or "\\\\", finds the mount through mountOfShare, strips the share prefix, and turns backslashes into slashes. If the mount point is "/", it returns the rest alone; otherwise it prefixes the mount point. NetworkPaths already does the forward mapping (MakePathUNC) over its own mount table. So the reverse mapping sits in the wrong class and has its own UNC test.

I'll move localPathOf into NetworkPaths and have it check with PathIsUNC instead. The service will hold a NetworkPaths built from the MountTable it receives, and its localPathOf becomes a one-line forward to it. NetworkPaths and MountTable move under platform/, so includes across the suite, ops and tests need updating.

Tests should cover:
- a non-UNC path returned unchanged;
- a share with no mount returned unchanged;
- backslash and forward-slash share paths both mapped;
- a share mounted at the root "/".

I also need to check that PathIsUNC accepts the same prefixes the old inline test did.